Screen readers get little out of our form controls. A control with its own accessible name or description is still named by its caption. Typing in a text box is not spoken as characters. The cursor moves silently. A verdict label is never announced. Decorative shadows, cards and strips show up as objects. Screen-reader users need to hear and act on forms as sighted users see them.

Today ControlWidget takes its accessible role from roleOf(kind_), and its name comes from the look's text or caption. announceChanges sends NameChanged whenever the text changes, for any kind except a list. Nothing carries the model's per-control accessibility data, which I expect as Control::accessible with a name, description, a decorative flag and an announced flag. I'll copy it into a const access_ at construction. The name and description then come from it when it is set, and NameChanged is sent only when the control has no name of its own. A text box reports the typed span as remove and insert events, plus cursor events. An announced control raises Alert when it comes into sight or its text changes in sight.

A control can be labelled by another control, but that label's widget may not exist yet when this one is built. So I hold a QPointer to it and resolve it at the first sync, when the window's widgets all exist. The pointer clears itself if the label widget goes away.

Press and focus requests from assistive technology must not run a handler that opens a modal box inside the accessibility call. So pressLater and focusLater defer the work until the current event is done.

The picture-request code works out which picture a control shows in its own switch. The accessible side also needs that picture, so I'm moving the logic into a shared shownPicture.

Tests should cover:
- a single inserted character, and a middle replacement
- the alert firing on the transition into sight, and on a text change in sight
- decorative controls being hidden